The start-up self-check reads the wrong file in some common situations. Started through the dynamic loader (for example `ld.so ./lfswap`), it checks the loader instead of the tool and reports damage that is not there. On Windows, a folder name outside the ANSI code page comes back with "?" in it, so the file cannot be opened. A file that cannot be read is reported the same way as a damaged one. The check should always read the file that holds the running code, keep "cannot read" apart from "damaged", and let the user retry by pressing return at the console.

Today `own_executable_path` builds a path, and the caller opens it by name. On POSIX it takes /proc/self/exe when `access` allows reading it. On Linux it falls back to `getauxval(AT_EXECFN)`, and then to `argv0`, copying the result into the caller's buffer. The trouble is that all three describe what the kernel executed. When the loader is run directly, that is the loader, so the check hashes ld.so. `AT_EXECFN` probably names the loader too in that case, and a relative `argv0` depends on the working directory. Opening by name also means a rename or replacement between start-up and the check reads a different file.

What I want is the file that holds this very code, not a name for it. So I turn the function into `open_own_executable`, which returns an open handle. It scans /proc/self/maps for the mapping that contains the address of the function itself and opens /proc/self/map_files/ with that line's range. That opens the mapped file even after it has been renamed or replaced. If that open is refused, which may happen depending on the kernel or process permissions, I fall back to the path the mapping records, but only when it starts with "/". That skips pseudo-entries and lines with no path. On Windows the same idea uses `GetModuleHandleExW` with the from-address flag and the wide `GetModuleFileNameW`, so a non-ANSI folder survives. Returning a handle rather than a path takes the buffer and its capacity out of the contract, and the `sys/auxv.h` include can go.

There are some edge cases. If maps cannot be opened, the result is `invalid_handle`. The scan stops at the first mapping that covers the address, whether or not an open succeeded. A recorded path with a " (deleted)" suffix simply fails to open. The sscanf count and `%n` checks skip lines that do not parse to a start, an end and the fields up to the path. `maps` must be closed on every path.

The header declaration changes with this. Its caller, `check_own_file`, now separates unreadable from failed instead of folding both into false. For the retry, I add `console_wait_for_return`, which reads a line from the terminal through `tty_guard` and never from standard input, since that may carry a script's data. It returns false at once when there is no console. A test should run the binary through the loader explicitly and expect a pass, do the same after renaming the binary, check that an unreadable file comes back as unreadable rather than failed, and check that the wait returns false with no terminal.